The bus monitor's export check runs in its own test on a freshly built app and window, separate from the test that lists transactions and flags faults. I want one test that checks export on the same monitor that just listed and flagged, so export is verified against what the user actually sees.

Right now there are two tests. The first opens a BusMonitorWindow through MonitorRig, lists transactions, injects an SDA stuck-low fault and ends with "Bus clear: SDA is still held low." in the status. The second builds a new MonitorRig, opens another window, then clicks ByteReadCMD, Command1 and EEByteReadCMD and checks the VCD and CSV exports. So export is never checked on a window that has already handled a fault, and each test pays for its own rig. Standing up a second rig may also get in the way of the first, though I'd still need to confirm that.

I'll merge the export checks into the first test and rename it to cover listing, highlighting and exporting. Two things carry over from the fault section. The wire is still holding SDA low, so I call setSdaStuckLow(false) first, or the reads would fail. The window still holds the earlier rows, so I call w->clear() next, so the CSV row count and the decoded VCD bytes match only the new transactions. The new section reuses app and w and keeps its own QTemporaryDir. The assertions to keep are that the VCD decodes to the listed bytes and the CSV has one row per listed transaction.